When the backend refuses the app key with HTTP 401, SDK startup fails with only a generic "Initialization failed". Ad unit loads then say nothing useful either. Developers need to be told plainly that the app key was rejected and where to check it, both at startup and for later loads.

Right now TiloService::initialize builds a `fail` lambda that always posts TiloError::initializationFailed() to the completion on the main thread. So a misconfigured app key looks the same as any network outage. The API layer now records whether the last attempt got a 401 as appKeyRejected(). The service should read that flag when it fails and complete with the more specific appKeyRejected error. That error keeps the initializationFailed code, so callers that switch on the code are unaffected. I capture the api pointer in the lambda and compute the error before posting, rather than reading the flag later on main. The flag resets on each attempt, so it reflects the final attempt.

The service also needs a startupProblem() override on the protocol, so ad-unit resolution can report the rejection instead of timing out. Tests should pin down three things: the init completion message equals the rejected-key message on a persistent 401, a later unit sync fails with the same message, and a 401 followed by success clears the flag.